The filtered-widget tests each build quick-filter conditions with their own private helper: one file has `quick`, another has `presented_quick`. Both are copies of the same few lines, and the shared test support already offers `make_condition` for column filters. Since the quick-filter bar and engine are changing how they compile and take conditions, every test should build its conditions the same way. Then a change to how a condition is made only needs to happen in one place. The tests themselves, and what they expect, should stay exactly as they are.

Today this test file defines `quick(flags, text)` in its anonymous section. It makes a `filter_condition_t`, sets `flags`, calls `set_text`, and returns the result. Every quick-filter test here passes that into `apply_quick_filter`. That covers the empty query used to clear the filter, the regex, fuzzy, substring and whole-word modes, and the seeded random rounds that OR in `filter_match_case`. The same file already calls `make_condition(filter_action_exclude, "cot")` for a column filter in `QuickFilterStaysFirstBesideColumnFilters`. So one file builds conditions two ways, and the style tests have a third copy named `presented_quick`.

The duplication matters now because the quick-filter work elsewhere changes what a condition has to carry. The bar compiles the expression, and the engine is meant to take the bar's condition as it is, so a compile error is logged once. If every test file keeps its own hand-built condition, each copy can drift from what the bar really hands the engine. Tests built that way could pass while the real path fails. One shared builder keeps that knowledge in one place.

I'll drop `quick` and call `make_condition` at every site, with the same flags and text. I won't add another helper to the shared header, because `make_condition` already takes flags and a string and is already used in this file. Before relying on it, I still need to check its body in the shared test support. It should produce what `quick` produced for these inputs, flags and text via `set_text`. If it also compiles the pattern or sets something extra, that needs weighing. In particular, `ExpressionThatDoesNotCompileKeepsThePreviousCondition` expects exactly one `ui_code_log` request after "ab[c". If `make_condition` logged on its own, that count would change, so its behaviour on an invalid regex is the edge case to confirm.

The other edge cases are the ones the tests already lean on. An empty text must still clear the quick filter, leaving `conditions()` empty, as the selection test and the budget test require. Fuzzy mode must still install `fuzzy_sorting`. The budget test's patterns "(a+)+$" and "(a|aa)+$" must still be dropped in favour of the previous condition. The seeded test passes flags built from `rng() % 4` plus an optional `filter_match_case`. `make_condition` has to pass those bits through untouched and not normalise them. Also, `flags` is a `uint32_t` everywhere here, so the parameter type should match and no narrowing or sign warnings should appear.

The style test file gets the same treatment, with `presented_quick` going away in favour of `make_condition`. In the dialog tests, the quick filter is typed into a real bar instead of built by hand, which exercises the path this work is about. The new bar tests cover a regex error being logged once, and a hidden bar with an uncompilable leftover text showing every row. Those belong with the engine change. This file only needs its helper swapped.

No test here changes what it asserts, so the proof is that every existing expectation holds as before. That includes the folder-leading order, the lazy single load in `RowCacheIsLoadedLazilyAndOnce`, the removal signals in `FolderRowsAreToldUnderTheirParent`, and the single log entry for the bad regex. If any of them moves, `make_condition` differs from `quick`, and I'd need to understand that difference before going on.